The SQL for the day's maintenance entries in the maintenance journal window is one long string glued together from fragments. The clause breaks fall mid-clause, so reviewing or changing the query means reading it as one run-on line. I want it laid out readably, one clause per line, as it would appear in an SQL editor. It must return exactly the same rows as today.

The constructor of `MaintenanceJournalWindow` builds the `fatigue` dataset's SQL from adjacent string literals. The breaks fall at arbitrary points: the from list starts at the end of one fragment, and the where conditions run together. The query selects from `accounts_dep.fatigue` with the item, person, vid_oper and oper tables, filters on `o.i_id >=7777`, `o.vid >=7777` and `f.d_date = :d_date`, and orders by `p.fio, f.id`. I plan to move it into a single C++ raw string literal (`R"(...)"`) with select, from, where and order by on their own lines and each condition on its own line. That is the same layout I'm giving the `type_work` query in the maintenance entry editor. I'm keeping every column, alias, table, condition and the `distinct` exactly as they are. This is a layout change only, and it must not slip in any change to what the query returns.

The raw string now carries newlines and leading indentation, and it starts with a newline. PostgreSQL treats these as whitespace. I still need to check that `db::Dataset` handles them. It should not sniff the statement's first keyword or trim in a way that breaks, and its parameter scanner has to find `:d_date` when a newline follows it. The `::text` cast on `f.xmin` also matters, since the parameter scanner must not read it as a named parameter. A test should load the journal for a known date and confirm the same rows, in the same order, as before. It should also confirm that `row_ver`, `s_holiday` and `s_night` still come through.